The doc comment on MinMaxPyramid misstates what the levels above level 0 cost in memory. It says they cost 1/32 of the level below whatever their fanout, which is wrong. Readers need the correct figures to judge why the narrower fanout was chosen.

The comment says level 0 holds 16 bytes per 64 values, 1/32 of the data it covers, and that each entry above covers 32 entries of the level below. That part is right. The next sentence claims the upper levels cost 1/32 of the one below "whatever their fanout", and that does not hold. A level is 1/fanout the size of the one below, so the cost depends directly on the fanout. What matters is the total over all upper levels. With a fanout of 32 that is the series 1/32 + 1/32² + …, which sums to 1/31 of level 0. With 64 it would be 1/63.

The honest trade-off is this: the narrower fanout roughly doubles a cost that is already tiny next to level 0. In return it halves what a query folds and what a hit test checks per node. I'm rewriting the sentence to say exactly that, keeping the rest of the comment as is. This is a comment-only change, so there is no behaviour for a test to pin down.